When the style dialog's OK is pressed, its many settings keys, RichMode included, go into the settings file one key at a time. A crash partway through leaves a mixture of old and new settings, and every key costs a separate read-modify-write of a possibly large file. The dialog should write all its keys together.

Today OnStyle opens a ProfileFile on the settings path and calls values.write(ini). As I read it, each writeString or writeInt goes through modify, which reads, edits and replaces the whole file. Later, once the rich mode is settled, RichMode is written as one more separate write. So there are many replaces, each rereading a file that can grow large with specific-day sections. An interruption anywhere in between leaves some keys new and others old. ProfileFile now has a Batch that collects the writes and puts them into the file in one replace at commit, under the lock, on top of the file as it then stands. I open it right after constructing ini and commit just after the RichMode write.

The RichMode key has to land inside the same batch. Committing right after values.write would make RichMode a second replace again. I also need to check that nothing between the two reads the file through a copy. Per its header comment, a copy of the ProfileFile is outside the batch, while reads through ini itself see the collected writes. The code that follows, which reloads rich articles when the colour changed, runs after commit, so it sees the committed file. A benchmark should write every style key, each one changed, plus RichMode in one batch against the large file.